The tests for adding and removing monitored folders have grown long and repetitive. Each test file carries its own copies of helpers for running a server cycle and clicking a tree node, and these copies have already drifted apart. Several small tests and data columns restate checks that other rows already make. The suite should be shorter and easier to read. It must keep pinning the same behaviour: the file-limit rules, slot choice, drive choice, the add and remove flows with their reports and cycles, and edits dropped while a report is still waiting.

Today this file defines its own `clickNode`, which walks `TreeView1` for a node whose user-role data matches a key, and its own `showSlots`, which serves a settings reply and runs a cycle. The sibling test file has near-copies of both, a `runCycle` and a `clickNode`, and they differ: one fails on a missing key and the other just loops. I want a single cycle helper on the rig, `rig.runCycle`, plus one shared `clickNode`, and both local copies go. One thing still needs a look. The remove table keeps a "nothing clicked" row, and the new call passes an empty key straight through without a guard. So the shared `clickNode` has to treat an empty key as "click nothing" rather than fail.

The `fileLimit` data function carries three columns and an integer cast of the enum just to compare values. A plain list of text and expected word pairs says the same thing more directly: "empty", "invalid", or the number. `QVERIFY2` then reports the input that went wrong. The cases stay the same: blanks, zero, the 1 and 9999 bounds, 10000, negatives, leading zeros, half-to-even rounding, letters and "1,00".

The `add` table has a `closes` column, but it follows from the other columns. The window closes when a slot was taken or when the message is "No more free slots", so I derive it in the test body. In the rows that stay open, `dirs` is always empty, so checking that `Dir[1]` is still empty matches the old comparison. The separate `limitBoxTakesFourCharacters` test folds into the table as a row that types "99999" and expects "9999" to be stored. That tests the four-character cap through the real add flow instead of on its own. Reading one slot's field out of a report is repeated in `add` and `remove`, so a small `slotField` helper keeps those loops to one line each.

For `remove`, the separate `menuDeletesLikeTheButton` test becomes the root row. When the clicked key is `FolderTree::kRootKey`, the row triggers `mnuDeletefolder` instead of clicking `cmdDelete`, so both entry points stay covered. The "slot 1" row goes because "slot 10 is not slot 1" already exercises a real slot clear. The "answered no" row still clicks `zDir1`. The question check stays as a title comparison, without the separate `question` flag assertion.

Some narrow assertions overlap with what the flows already show, so I drop them. These are `lowestFreeSlot` on an empty state, `slotOfNodeKey("zDir1")`, the trailing-blank key, the exact `/home` drive match, and the item count and reselect steps after a drive fails to open. The "Reports, 2026" folder moves into `initTestCase` so that fixture setup lives in one place. The comma-blank refusal keeps its three conditions, now joined in one check.

In the race test, the adding branch calls `cmdOk_Click()` directly rather than showing the dialog and clicking, and the `editClosed` flag goes. What matters is already asserted afterwards. There are exactly three requests: settings, the waiting report, and the edit's own settings request. `Dir[1]` is kept, `Dir[2]` is empty, the tree still has one child, and the closing text says nothing about the dropped edit. The message check becomes a titles comparison, so the remove path is pinned to "Stop Monitoring?" rather than to a count.